The code formatting across the project is inconsistent. Some files, such as the cue synthesis and WAV writer sources, put a function's opening brace on the same line as the signature. Others put it on its own line. Short one-line function bodies, wrapped continuation indents and line-wrap widths also differ from file to file. This makes diffs noisy and review harder. I want one formatting style applied to every source file: opening braces of function definitions on their own line, and consistent continuation indentation and wrapping. Behaviour must not change at all.

In the cue synthesis file, function definitions use attached braces. samplesFor is a one-liner, and edgeRamp, Voice::next, normalise, the four synth*Cue functions and writeCues each open their brace on the signature line. Other files in the project already put the function brace on a line of its own. So the project mixes two conventions, and a developer who runs the formatter on one file ends up reformatting the rest of it by accident. The cause is not a bug. The source follows a different set of style rules from the ones other files in the tree follow.

I could hand-edit only this file to match its neighbours, but that would just move the inconsistency around. The better approach is to settle on one rule set and apply it to the whole tree in a single pass. The rule set breaks function-definition braces onto their own line and expands short functions such as samplesFor, putTag, asFace, column, row and glyphWidth into full bodies. Empty constructor bodies like Mask's and Image's get the `{ }` form. Short if-return statements go on two lines. Continuation lines of a wrapped boolean chain get a fixed indent instead of aligning under the first operand, which is why the writeWav chain in writeCues moves left. The column limit also changes. Some calls that used to wrap now fit on one line, such as the font metrics stream and the flatLevelText return. Others that ran long now wrap, such as the fuzzer condition and the marble renderer coordinates.

The risk is in edge cases where formatting could change meaning or readability. Wrapping a declaration list that declares both x and y must keep both declarators. Splitting if-return statements must not drop the condition. Everything else should be whitespace only: the && chain in writeCues keeps the same four writeWav calls in the same order, so short-circuiting is unchanged. Comments such as the raised-cosine note above edgeRamp stay where they are. The anonymous namespace and its closing comment stay intact.

Other files have to change alongside this one, namely the game logic, tests, the benchmark, the fuzzer, the font face wrapper and the WAV writer. Otherwise the tree stays half-converted. The formatter configuration itself probably needs updating too, so that future runs reproduce this layout and do not flip it back. I still need to check how that configuration is stored and whether any CI step enforces it.

For testing, no new behaviour exists to pin down. The existing unit tests, golden-image tests, fuzzer and benchmarks should pass unchanged, and the synthesised cues should come out identical because only whitespace moved. A useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.